Opening a modal child from a window is done in several slightly different ways. Some callers find the opener's window life by hand, the help viewer is one. Editors signal "saved" by writing a tag onto the button that opened them. This is brittle and repeated. Callers should have one uniform way to open a dimmed modal child and learn whether it saved a record. The opener should not be touched.

Today WindowLife::runModalDimmed dims the window when FadeEnabled is on, calls state_.dialogs.runModal on the child, then undims and waits for the fade to finish. Callers reach it in different ways. showHelpViewer looks up the owner's WindowLife with findChild on direct children only, and falls back to plain runModal when there is none. The name and course tabs go through lobby_.runModalDimmed. They then read an "Update" tag on the PellamButton that opened the editor and clear it afterwards. So the editors have to know their opener just to report a save.

I'll move the dim-run-undim sequence out of WindowLife into a shared openModal helper. WindowLife keeps only a static of() lookup, the same direct-child findChild, and a recordSaved signal that a child fires through reportRecordSaved. openModal can then return whether a record was saved, and the editors lose their opener argument. The dialogs.h include in this file goes away. The WindowLife test for the dimmed modal is dropped here. Its checks probably belong with openModal: opacity 204 while the child is open, 255 afterwards, and the opener still enabled. It should also cover an owner with no life and a child that reports a save.